Today an ALTER statement run through the engine can rename or drop a column of a table the engine itself created. The engine keeps writing that table's fields under the column names in its catalog, so afterwards its writes target columns that no longer exist and the table is effectively broken. Such alterations should be refused with a clear message. Renaming the whole table, and altering tables the engine did not make, should keep working as before.

`prepareCommand` already refuses writes on read-only connections, and triggers are screened by `triggerWritesEngineFields`, which checks each written table against `main.rl_tables` case-insensitively. Nothing comparable guards ALTER. After preparation, `c.alteredTable` holds the table an alteration touches, and `renames` says whether the whole table is being renamed. A column rename or drop on an engine-made table therefore goes through, and the catalog's field names fall out of step with the real columns. I'll pull the catalog lookup out into a small `engineMadeTable` helper so the trigger check and the new check share one query. Then I'll add a check that refuses when all of these hold: the altered table is known, the statement is not a table rename, its first word is "alter", it mentions "rename" or "drop", and the table is in the catalog. The refusal sits right after the read-only check, finalizes the statement and fails with `ZVSQL_REFUSED`, the same way that check does.

Keying on the words "rename" and "drop" is coarse but matches how the rewritten text is already inspected. ADD COLUMN doesn't trip it, so adding fields stays allowed. Whole-table renames are excluded because they already flow into `cmd.schemaTable`/`renamedTo` handling. Tests should pin down four cases: RENAME COLUMN on an engine table is refused, DROP COLUMN on an engine table is refused, both succeed on a user table, and a table rename and ADD COLUMN on an engine table still succeed. Whether some other path also needs updating is something I still need to check.